The renderer decides where its output and `--save-state` file go once at the start, then works with those names again much later. If something else appears at either name during a long render, it can still be replaced. A write-protected output is not reliably refused. A symbolic link in a sticky folder such as /tmp can be followed even where a plain write would not follow it. The audio file can also be committed while the state file then fails. I want both targets fixed at the start, and I want them committed together or not at all. Every refusal should give a clear reason and exit status 3.

Right now `checkOutputPaths` calls `checkWritable` on the output and on the save-state path, and refuses any of them that is the same file as the input or as the other. `render` builds the audio `PendingFile` later from `resolveTarget` on the option string. It builds the state `PendingFile` only after the whole audio render has finished. Every step in between refers to files by path. `SoundFileWriter::create` takes the temporary path. `checkWrittenAudio` reopens that path by name, and `writeStateBlock` opens it again through `juce::FileOutputStream` and checks `fs::file_size`. Finally `audioFile.commit()` runs, and only then `stateFile->commit()`.

The trouble is the gap between checking a name and acting on it. A render can take a long time. If the output name starts to point somewhere else in that time, because a link was swapped or a file was put in its place, the early check no longer describes what gets replaced. Committing the two files one after the other has the same weakness: the audio can be in place while the state commit fails, which leaves a half-finished result. Write permission on the target is also judged only up front.

I will settle each target once and then hold on to it. `settleOutputs` will build an `OutputTarget` for the audio and, when asked, one for the state file, and return them together. It keeps the existing same-file refusals against the input, the state file and each other. Both `PendingFile`s are created before rendering starts, each from its settled target rather than from a new resolve. From then on all work goes through the descriptor. The writer gets `audioFile.descriptor()`, the WAV header fix-up uses `pread` and `pwrite` on that descriptor, and the state block is written with a plain `::write` loop. `checkWrittenAudio` reads the file back through `/proc/self/fd/N`, so the file it checks is the file that was written, whatever the name leads to by now. That path works only on Linux, which I need to keep in mind. The last step is a single `commitTogether` over both pending files. The other choice would be to keep the path-based flow and check the names again just before committing, but that only moves the gap rather than closing it.

The state write needs some care. The loop retries on `EINTR`, continues after a short write, and treats a failed or zero-length write as an error. `EFBIG` gets its own message about the `ulimit -f` file-size limit, because the limit, not a full disk, is the reason in that case; the libsndfile writer gets the same message. Every other failure is reported through the target's `refusal` with `strerror`. With the descriptor approach, the old `file_size` comparison is no longer needed.

Several other places have to change with it. The demo writer moves to `OutputTarget`, the descriptor and `commitTogether` in the same way. `removePendingFilesOnInterrupt` becomes `removePendingFilesOnSignals`. The help text has to explain write-protected files, following links only where a plain write would, and the rule that neither file is replaced if something else appears at either name. The exit-status text for code 3 needs the same points.

For tests, the helpers gain `runRendererLimitingFileSize` and a `RunningRenderer::finish` that waits for the program to end on its own. They also reset signals in the child process. I want tests that pin down the following. A write-protected output is refused with exit 3 and nothing is written. A file-size limit produces the `ulimit -f` message for both the audio and the state file. Replacing the output name while a render is running leaves neither target replaced. A failed state write never leaves a committed audio file behind. The sticky-folder link case probably needs a second user, so it may be hard to cover.